Message boxes the program shows through Qt label their buttons with whatever Qt's translations provide. On a desktop without the Russian translations, the buttons read "OK", "Cancel", "Yes" and so on, while the box text and caption are in Russian. Every box type (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore) should show Russian button captions regardless of installed translations. Separately, the application title should still caption the engine's own error boxes. It should not be pushed onto every window caption by the window system.

Today ShowQtMessageBox maps the Windows box type to a list of BoxButton entries through ButtonsOf. Each entry pairs a QMessageBox::StandardButton with the Windows return id, and each is added with addButton. The caption therefore comes from Qt's own translation of the standard button, and Qt's default strings are English. I considered loading a Qt translator, but that depends on translation files being present on the target machine. It would also change text across the whole toolkit. The simpler route is to give each BoxButton its Russian caption ("ОК", "Отмена", "Прервать", "Повтор", "Пропустить", "Да", "Нет") and set it on the button that addButton returns. The standard role stays, so default-button selection and the mapping back to IDOK, IDYES and the rest are unchanged. Defining each button once as a named constant also tidies the switch in ButtonsOf.

Application::SetTitle currently calls setApplicationDisplayName, and the window system probably appends that name to every window caption. I will drop that call and instead store the title with SetApplicationTitle, so the engine's boxes can caption themselves with it. The destructor clears the title again, alongside the pump and box handler it already resets.

The test I am adding goes through each box type. For each one, a zero-delay timer grabs the active modal QMessageBox, records the button texts and clicks the first button so the loop returns. The recorded texts are compared against the expected Russian set. Both lists are sorted first, because the style, not our code, decides the button order on the box. The failure message includes the flags so a wrong box type is easy to spot. In the existing escaped-exception test I also want to check that platform::ApplicationTitle() returns the title set there, so the engine's boxes get the same caption as the default error box.